When a search fails, the search panel keeps showing the results of the previous search, even though they answer a different text than the one now in the field. A failed search that is still the newest should clear the panel, as if nothing matched.

Today both failure paths, in startLibrarySearch and in startCatalogSearch, catch the exception from takeResult, print "Search cancelled" and return. Nothing is delivered through resultsReady, so whatever an earlier text produced stays on screen. That is the cause: a failure is treated as silence rather than as an answer. I want one place that prints the message and then hands an empty section list to install for that search. Reusing install rather than emitting resultsReady directly means the newest-only rule probably still applies, because install should already drop answers for superseded searches. So a search cancelled because start() began a newer one, which is no longer current, delivers nothing.

The class comment needs to say that a failed search, while still the newest, delivers no sections. A test should check three cases. First, a successful search followed by a failing current search emits resultsReady with empty sections. Second, a failure of a superseded search emits nothing. Third, the message still prints.